Before a legion's march animation starts, the game screen is recomposed and shown in full, even when nothing on it has changed since the last paint. On every march, the whole screen is pushed to the display once before the figure's steps are drawn. The wanted behaviour is for an unchanged screen to be left alone, so that only the marching steps are shown.

At present, when a march animation begins, the screen with no carried figure on it is composed afresh and shown as one full-layout rectangle. After that come the step rectangles. The march test pins this down: from Italia to Dalmatia it expects ten shown areas, the first covering the whole image, and a later march expects four. In the other file, GameScreen now keeps the composed scene along with a key made of world, drag target, hover, flashes, report texts, notice and font. It also keeps a separately cached base, and it tracks stale regions through show(). So paintScreen can notice that nothing differs from the last paint and skip the full present.

For this test I adjust the expectations to match. The Italia march shows nine areas, and the east-walk check compares shown.front() with shown.back(), because there is no full-screen rectangle at the front any more. The later march, from Dalmatia to Thracia, shows three areas instead of four. The checks that Italia's other legions stay in place must keep passing against the composed image. If they do, skipping the recompose does not leave stale pixels behind. The facing checks through redSide stay as they are.